Printing a paper from rows that another window holds, such as the support-group members, moves that dataset's current row. The window's grid jumps, and the code has to save a key and relocate afterwards. The report should print the rows exactly as the window shows them, with its filter, sort and unsaved edits, and leave the cursor where it was.

Today the listing binds the members dataset straight to the body with setDataset. The report walks it by moving its cursor, so Preparar saves the key value first and calls locate afterwards. That is fragile: it re-triggers grid syncing and any currentChanged handlers. It also needs a key field and a current row, and it can land on a different row if keys repeat. I want a ReportSource that walks the dataset by position. It reads each value with rowValue(row, fieldIndex(name)) and never calls moveTo, so no relocation is needed. Whether rowValue returns the edited buffer and follows the filter and sort still needs a check.

In open() I call recordCount(), which I expect fetches the remaining rows without moving the cursor, and I take it as the fixed count. If the dataset is missing or inactive, open() fails with "nenhum registro a imprimir", which matches the old message. Bands printed before open(), such as a page header, should still see the first row, so before open eof() is judged on fetchedCount(). setParam does nothing, because this source is never re-queried. Tests should check that recNo is unchanged after prepare, that every row prints in the shown order, that a header sees row 0, and that a closed dataset fails. The report header comment describing this ownership pattern goes in too.